With --keep-metadata, the EXIF block we write out is a re-serialisation of the source rather than the source itself. Camera maker notes often hold offsets into the rest of the block, and those offsets break once anything moves. Tools that understand a camera's maker notes then read garbage or nothing from our output. The written block should be the source block byte for byte, in either byte order and whatever the maker-note layout. Only the picture sizes and the orientation should be updated, and the thumbnail should be dropped. Losing this data quietly defeats the point of keeping metadata.

Today ExifForOutput loads the block into a TExifBlock and sets the pixel and image dimension tags through SetValue. When the orientation is not 1, or the tag is already there, it sets that too. It then drops the thumbnail and calls Save, returning the result unless it exceeds MaxExifBytes. Save lays the whole structure out again. Directories, value areas and the maker note can all land at new offsets, and the block can grow when a missing orientation is added. Any maker note that addresses data by absolute offset, or relative to its own header, can then point at the wrong bytes.

I want to stop re-serialising altogether. I will parse the block into a layout: directories with their entries, each with tag, type, count and position. Then I patch a copy of the original bytes in place. The size tags are rewritten where they stand. They stay SHORT when they were SHORT and the value fits in 0xFFFF, and otherwise become LONG, which the size tags may be. SetNumber probably has to rewrite the entry's type and its four-byte value field without touching anything outside the entry. Every entry carrying the tag gets updated, not just the first. The thumbnail's data is cleared inside the block, and the link to the next directory is zeroed. Readers then see no thumbnail, yet nothing moves. The output is always exactly as long as the input, so the MaxExifBytes check on the result no longer applies.

The cost is that a tag can no longer be added. When the source has no orientation entry and the output needs one other than 1, an insertion into IFD0 would shift everything after it. In that case I return nothing, dropping EXIF, rather than emit a block with a wrong orientation. The test expecting an orientation of 3 to be added goes away. So do the assertions in the markers-limit test that a full block has no room for an added orientation. A full block simply keeps its length. A damaged layout still yields an empty result. An empty input probably counts as damaged too, which needs a check, because ExifOrientation guards the empty case explicitly before building its layout.

ExifOrientation should read through the same layout, so both agree on what counts as damaged. It must still warn when the orientation entry is not a single SHORT. The fuzzing harness has to change with this. It should require that a non-empty written block is exactly the source's length and that the orientation reads back cleanly. A refusal should happen only where the orientation read warned of damage, or the input was empty. The rest of the code that still goes through libexif for EXIF, including the block copied without its location, needs a look to see that it follows the same in-place approach.

Tests should build camera files for each maker-note layout in both byte orders: offsets from the TIFF header, from the note's own header, from the maker note itself, and a broken note. Each file goes through plain keep-metadata, auto-orient and a 90° rotation. The output must equal the source except for the sizes, the orientation and the zeroed, unlinked thumbnail. A check through exiftool, which understands these maker notes, should read the same maker-note tags from source and result.